Some code still reaches the clipboard and the login-item setting through process-wide instances instead of through the services object. Tests and benchmarks therefore cannot swap those facilities for fakes. Callers such as `L()`, which cannot be handed a service, still read process-wide instances rather than the services actually built. A page test's language lookup may therefore not match the rig's services. The services object should be the single place services are made. While one is alive, its services should be the ones every caller sees, with the previous ones restored afterwards.

Today AppPlatform carries most of the machine's facilities by reference: defaults, credentials, notification centre, scheduler, displays, windows, desktop background and icons, video backend, URL opener and file panels. It has no clipboard and no login items. AppServices has two ways in. One is the public constructor over a platform. The other is a private default constructor "over the process-wide instances" that `shared()` uses. Callers that cannot be given a reference, like `L()`, still go through each class's own `shared()`. A test rig that builds AppServices over fakes therefore does not change what those callers see.

I'll add Clipboard and LoginItems to the platform and to the accessors, forward-declared like the rest. I'll also give AppPlatform a static `production()` that gathers the real instances: the data folder, `AppConfig::shared()` and the system languages. With that, `AppServices::shared()` can be built over `production()` through the one constructor, and the private default constructor goes away.

For the other direction, a new private `publishShared()` makes each built service its class's `shared()` instance. It holds publications in a vector of `shared_ptr<void>`, using `SharedInstance<Service>::Publication`. When AppServices dies, those publications unwind and whatever was published before comes back. That gives nesting and sequential tests for free. I prefer this to having services write globals directly, because destruction order alone restores state. One edge case: the publication must end before the owned services are destroyed, or a caller could still reach a dead object. The order of the Parts members needs a look for that. The headers also need updating, and so do the callers of the old constructor: the rig, the benchmark that built its own notices and cache, and whatever wired Clipboard and LoginItems directly. A test should show that `L()` reads the rig's localization while the rig lives, and that the earlier instance returns once it is gone.